On the home menu, the Operation tile currently leads nowhere when the operation screen for running with a job is needed, so users get a "not available" response. That screen should open from the home menu and return to home when dismissed.

HomeScreens builds an array of makers indexed by Home screen ids. Only Home::Browser is filled, with MakeFileManager, and every other slot stays empty. Per the file's comment, an empty slot means the program has no screen for it yet. So the with-job operation page can never open from home. A page type for it probably exists now in the operation_with_job header. I'll register a maker at Home::OperationWithJob that creates Page::OperationWithJob with Core::New, sets its OnDismiss to the slot passed in, and returns it as a Core::Ref<Core::Group>. I'm using an inline lambda instead of a separate named function like MakeFileManager because the body is only three lines.

The without-job screen is still missing. The home test that expects every tile to say "not available" would now fail for Operation whenever the device is in the with-job mode. That test should switch the device opmode to 1 before checking the tiles, so it keeps covering a screen that really is missing. A further test should check that, in job mode, the Operation tile opens the page and that dismissing it goes back to home.